The save-options dialog tests keep private copies of helpers that other dialog tests also need: finding a named control, finding a compressor's list entry by four-character code, waiting for an animated button click, building a zeroed options record, comparing two records byte for byte, and building a record as an earlier dialog left it, complete with the compressor's own opaque settings. Duplicated copies drift apart and make new dialog tests harder to write. These helpers should have one shared definition that every dialog test uses. The tests must check exactly what they check today.

The save-options dialog test defines its own helpers in an anonymous namespace. Control looks up a named child widget and throws std::runtime_error if it is missing. IndexOfHandler scans AvailableCompressors() for a four-character code and returns -1 when this build lacks it. WaitFor polls a condition in 10 ms steps for up to 2000 ms, because an accelerator clicks its button only after a short animation. ZeroRecord memsets an AVICOMPRESSOPTIONS to zero. SameBytes memcmps two records. EarlierChoice fills a record with fixed values and points lpParms at a 32-byte kEarlierState table of the compressor's own settings, which the dialog must carry through untouched.

The shared dialogtest header already provides SameBytes, and it probably provides Control, IndexOfHandler, WaitFor and ZeroRecord as well; I'll confirm that their signatures and behaviour match the local copies before I drop those copies. The test then takes them through using-declarations, next to the RunDialog it already imports from dialogtest. The local copies of those helpers go away, along with kEarlierState and EarlierChoice.

kEarlierState and EarlierChoice are not in the header yet, so I'm adding them next to SameBytes. In a header the table can't stay a plain anonymous-namespace constant if several test files are to share one definition. I'm making it inline constexpr, and EarlierChoice an inline function. The body keeps the same values: fccType "vids", the last available compressor as handler, key frame every 12, quality 4321, a data rate of 250000 bytes per second (deliberately not a whole number of kilobytes), and flags VALID plus DATARATE. Inside the header the avi names have no using-declarations, so I'm qualifying them as avi::MakeFourCc and avi::AvailableCompressors. The const_cast onto lpParms stays, since the field is a non-const BYTE*. That only works as long as nothing writes through the pointer, and that is exactly what the tests assert about the dialog.

The other option is to leave the test alone and copy its helpers into each new dialog test. That is the duplication I'm trying to remove, and the record-building helper matters most here: if two copies drift, say in data-rate rounding or flags, tests will disagree about what "unchanged" means. The local helpers that belong only to this dialog, like CompressorBox, DataRateSpin, Button, Press and Type, stay in this file. They name this dialog's own controls or its keyboard flow.

One edge case: EarlierChoice calls AvailableCompressors().back(), so it assumes the list is not empty. That was true of the local copy too, and moving it changes nothing, but I shouldn't add guards that would change behaviour. The includes <cstring> and <functional> may no longer be needed in this test once the helpers leave. I'll check whether anything left still uses them before I decide whether to drop them. The using-declaration for MakeFourCc may also become unused here. If it does, it can go.

No test changes what it asserts. The suite should pass exactly as before. The key checks are that a dialog opened on EarlierChoice() and then cancelled, or accepted without edits, leaves a record for which SameBytes holds against a fresh EarlierChoice(). That includes lpParms still pointing at the shared table and cbParms still 32. Building every test file that includes the header at once will also show whether the inline definitions link cleanly.